Every printed page goes out under one fixed document name, whatever the page actually is. The print queue shows that same title for every job, and when printing fails the save dialog proposes the same file name every time. The page's own name should be used instead: as the job title the print system sees, as the PDF's title, and as the proposed file name when the pupil is offered to save the page as a PDF.

Right now PrintAttempt::found submits the job to the CupsQueue under the constant kDocumentName. PrintAttempt::fail calls tellAndOfferPdf with no name, so the dialog falls back on defaultPdfPath(), which is also built from kDocumentName. The same goes for the PDF writer's title and for JobFollower when a job already sent fails later. The printed page already has a name in page_.name, so I want to carry it through each of these places. The submit lambda runs on the print-system side, so I capture the name as a QString by value, the same way pdf is captured, and do not reach into page_ from there.

JobFollower outlives the attempt, so it needs its own copy of the name. I add the name as a parameter to follow and store it beside pdf_. tellAndOfferPdf gains a name parameter, and defaultPdfPath takes the name. Splitting out the folder lookup lets QtHost::saveFiles propose a path in the same folder without going through a fake PDF path. One open question is a name holding a slash or being empty. That probably needs a look, because it feeds straight into a file path. A test should check that the proposed save path ends in the page's name plus ".pdf", and that the submitted job carries that same name.